The test helpers build the same low-latency H.264 ffmpeg encoder arguments by hand in three places: the clip encoder, the RTSP test server's RTP source and the live MPEG-TS server. If one copy is tuned, the others drift from it. The encoder settings (libx264, one key frame per second at 25 fps, no B-frames, yuv420p) should be defined once and shared by all three, with each caller adding only its own output options.

Today EncodeClip writes out the whole ffmpeg command inline: a testsrc2 source at 1920x1080 and 25 fps, libx264 with ultrafast and zerolatency, -g 25, -bf 0 and yuv420p, then mpegts output to a file limited to kClipSeconds. The RTSP test server has the same list except for -re, 160x120 and RTP output. LiveH264Server repeats it once more with -re and TCP output. The shared piece is everything up to the output. What differs is the size, whether input is read at the real frame rate (-re), and the container and destination. So I am pulling the common part out as a helper, H264TestVideo(width, height, live), next to LiveH264Server. LiveH264Server is then built on top of it. The alternative is to make LiveH264Server take a generic output. That would blur its purpose, and the clip encoder needs -t and no -re anyway.

For the clip, "-y" has to stay in front, followed by the helper's arguments with live false. -t belongs after the input, near the output. Then come "-f mpegts" and the path. Keeping -t after -i, where it already was, leaves it an output duration rather than an input one. For a finite mpegts file the clip length should come out the same, but I should confirm that. I am naming the 1920x1080 size as kClipWidth and kClipHeight. Tests that pin this down are the existing clip playback and RTSP tests, which should pass unchanged. It is also worth checking that H264TestVideo adds -re only when live is true.